The public summary entry point takes a bare boolean that picks between the Johnson and the fitted-law column. Call sites read as an unexplained true or false. Each dialog also repeats the same validate-then-summarize block. I want each kind of summary callable by a clear name, and the all-variables buttons handled one way.

Today the header exposes SummarizePercentileIndices(request, settings, named). RawResultsDialog passes false for the all-non-normal summary. NamedResultsDialog passes true for its all-variables summary. Nothing at those call sites says what the flag means. Each of those cases, and the SummarizeAllVariables case, also repeats the same code: call ValidateAndStore, build a request with NewRequest, record the status, or record kFailed when validation fails.

I plan two named entry points, SummarizeJohnsonIndices and SummarizeFittedIndices, with the same signature as SummarizeAllVariables. The shared implementation with the flag becomes file-local in an anonymous namespace. Because all three functions now share one signature, the dialog base can gain a helper, IssueForAllVariables, that takes a function pointer and holds the validate-and-record logic once. Settings come from Capability(), so the local settings in NamedResultsDialog::OnCommand is no longer needed. It may still be used elsewhere in RawResultsDialog. Tests should pin down that each button still yields the right column, and that a failed validation still records kFailed without issuing a request.